The argument list in SkinControl::Create's call to CreateWindowOf is wrapped in a way that leaves the style line too long for the project's line-length limit. I want it rewrapped to match the formatter's output, so format checks pass and the code reads consistently. Behavior must not change.

SkinControl::Create passes the class name, an empty extended style, the text, the combined style flags (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN), the bounds, the parent and the id cast to HMENU to CreateWindowOf. The line with the style flags also carries bounds.left and bounds.top, which probably pushes it past the configured column limit. That is what trips the formatter. The fix is to move bounds.top down so that it starts the next line, before bounds.Width(), bounds.Height() and parent.

This is whitespace only. The argument order, the values and the HMENU cast all stay exactly as they are, so no behavior changes and no new test is needed. The only real check is that the formatter is clean on this file afterwards. I'm keeping the edit to this one call and not touching the rest of the file. Other files may need the same kind of rewrap, but that still needs a look.